The JPEG reader source does not match the formatting the rest of the pictures code is moving to. It still puts short function bodies on one line with their signature and squeezes whole switch cases (label, assignment, break or return) onto a single line. Reformat it so each of these reads one statement per line, with no change in behaviour, so the formatter leaves the file alone and later diffs only show real edits.

Four places in this file use the compact style. InkToLight and ReadJpegFile keep their whole body on the signature line. In RunDecoder's switch on cinfo.jpeg_color_space, the JCS_RGB case sets cinfo.out_color_space to JCS_RGB and breaks on one line, and the default case stores the refusal message in d.refusal and returns false on one line. The JCS_CMYK and JCS_YCCK case already puts one statement on each line, so the switch is inconsistent with itself. The same reflow is being done in the colour-reduction file, where a long constructor initializer is also joined onto one line. That suggests the formatter settings were tightened, probably to stop short functions and case labels from staying on one line. I would rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run.

Nothing in the logic changes. The expressions, the refusal text and the fall-through of JCS_GRAYSCALE and JCS_YCbCr into the JCS_RGB case stay exactly as they are. I only need to be careful that splitting the default case keeps the assignment before the return. No new test is called for. The existing JPEG tests should pass unchanged, and a formatter check run over the file should report no differences.